The slide-show test that goes to a verse and looks for the highlight band counts pixels of the layout's raw verse-highlight colour. The page does not draw that colour: it draws a shade of it picked to stand out from the page colour. The viewer tests already look for that shade, so the two suites disagree on what "highlighted" looks like, and the slide-show check can fail or pass for the wrong reason. Helpers for counting pixels of a colour and for finding a word's spot on screen are also copied between the two suites. Both suites should check the colour that is really drawn and share one definition of these helpers, so they cannot drift apart again.

In the slide-show suite, GoToVerseShowsItHighlighted builds its expected colour as ToQColor of VerseHighlightColor with ClassicSystemColor. The viewer suite's go-to test instead passes the highlight colour through ContrastingShade against the layout's PageColor with BandContrast, and that is the colour the band is drawn in. So the slide-show test counts the wrong colour. Both files also define their own pixelsOf with the same body. The slide-show click test works out a screen point by hand from the first word with a record on Lines[3]. The viewer suite has firstVerseWord for this, which scans from line index 2 onward to skip the title and basmala lines.

I could fix only the colour line in the slide-show test, but the duplication is what let it drift in the first place. I'll move pixelsOf, a new drawnVerseBand(layout) and firstVerseWord into the shared test support next to ViewerFolder. That file then needs the ColorContrast and DrawingColor includes, and its header needs QColor, QImage and QPointF. I'll change firstVerseWord to take a TPageView rather than a TViewer, so the slide-show suite can pass viewer().View() and the viewer suite can pass viewer.View(). Both test files drop their local copies, and the viewer test file no longer needs ColorContrast.h.

Edge cases: firstVerseWord returns WordId 0 when no word qualifies, so the click test must assert that the id is not zero before clicking. Switching from Lines[3] to the first suitable word from line 2 may pick a different word on sura 1. The test only needs the clicked record's WordId to match the chosen word, so that is fine. The point is still converted with toPoint() for QTest::mouseClick, which probably assumes PageOrigin is in window coordinates, as the old code did. The highlight test should still expect more than 100 pixels of the drawn band colour on the shown screen.